The inline-first stack used for the decoder's frames lives inside the MessagePack decoder header. The Python object builder already reaches into that header to use it, and the streaming encoder now needs the same kind of stack for explicit nesting. A utility this general should not belong to one decoder. It should sit in the project's shared collections area so every component can use one definition, while the decoder keeps its current behaviour.

Today the decoder header defines `SmallStack<T, N>` right after `CheckSink`. It is a non-copyable stack meant for trivially copyable T. Its first N elements sit in an inline array. When `size_` reaches `capacity_`, a noinline `grow()` allocates a unique_ptr array of twice the capacity, copies the live elements into it, and repoints `data_`. The decoder holds a `SmallStack<Frame, 32> frames_`. The Python builder also uses `SmallStack<Visit, 32>` and `SmallStack<Open, 32>` by way of that header. The encoder is being rewritten to track nesting without native recursion and needs the same stack. Copying the class a third time, or making the encoder depend on decoder internals, would both be wrong.

I'm moving the class into a small_stack.hpp under the collections directory. It goes in a `CollectionsPlover` namespace, whose name I keep as it is. The decoder switches to `CollectionsPlover::SmallStack<Frame, 32>` and includes the new header. The includes for `<algorithm>` and `<memory>` were there only for `std::copy` and `make_unique`, so they come out of the decoder. The builder's two stacks need the qualified name as well. The moved class has to behave the same: top, push, pop, empty and size, the same growth when the inline capacity fills, and deleted copying. A test should decode nesting deeper than 32 levels, so the stack spills to the heap, and check that the result matches the shallow path. It should also exercise the builder with deeply nested input.